The main window core still owns the game connection and the play state directly. The exit and disconnect checks reach into those members, as do the automap's login test and the alias path. That keeps the window class large and mixes session concerns with window concerns. The wanted outcome is a main window that holds the game session (connection, play state, status values) as one separate object. The exit dialogs should keep exactly the same behaviour: the same dialog for a character being created, one in play, or no connection.

Right now verify_program_exit, menu_file_save_and_quit and verify_disconnect read the window's own connection member and play_state_ field. From those they pick a dialog: newbie_quit when connected and CREATING_CHARACTER, and pgm_exit or save_quit when connected and PLAYING. When there is no connection, the shutdown handler runs, or verify_disconnect returns early. The header is moving the connection, the login pacing and the status values into a session object that the window creates in its constructor. So these members stop existing on tarv_mw, and every reader has to go through session_.

I route each check through session_->connection().is_connected() and session_->play_state(). I do not add forwarding accessors on tarv_mw. The other call sites (create_automap's logged_in, run_player_command's alias gate and flush_outgoing) already go straight to the session, and a second way in would just blur who owns the state. The conditions stay literally the same, so the order matters: creation is tested before playing. A state that is neither, while connected, still falls through to the else branch. In verify_disconnect, a connected session that is not creating a character gets the plain disconnect dialog.

One thing to confirm is that session_ is always built before any of these can run. The constructor makes it first, so it should be. A test should drive the core with a fake view. It should put the session into each play state, with and without a connection, and check which tarv_exit_dialog is shown or that shutdown starts. That pins down the same mapping the code has today.